SQL that works on SQLite fails on a server database in two ways. First, "INSERT INTO Customer (a, b) ..." treats the table name as a function call, because a "(" follows it. The table name is then left unspelled, and the server does not recognise it. Second, the storage conventions write flag columns as 0 and 1 ("Flag = 1", "SET Flag = 0"). SQLite accepts that, but a server's boolean column rejects integers. Statements and filters sent to a server should come out with proper table names after INTO, and with TRUE or FALSE wherever a flag column is compared with or assigned 0 or 1.

SpellNames walks the token stream and respells each table or column name as the server spells it. It skips a word when the next significant token is "(", taking that word for a function call such as upper(NAME). An insert with a column list, written with or without a space before the parenthesis, hits the same rule, so the table name after INTO is never spelled. To fix it, I find the significant token before the word, skipping blanks and comments the same way the forward scan does. If that token is INTO, the word is a table whatever follows it. Function detection otherwise stays as it is.

For flags I want a separate pass, FlagLiterals, that runs over the already spelled SQL and takes a predicate telling which names are flags. The pass itself knows nothing about schemas. It looks at each word token that is exactly "0" or "1" and is not followed by "." (which rules out "1.0"). It then walks backwards over the operator punctuation, "=", "<", ">" and "!", to rebuild the operator, and accepts only "=", "==", "<>" and "!=". The token before the operator must be a name or a word, unquoted if it was quoted, and the predicate must say it is a flag. When all of that holds, the number becomes TRUE or FALSE. The number is matched as a whole token, so "Flag = 10" is left alone, and "Flag = '1'", "Flag > 0" and "x = Flag + 1" do not qualify. "t.Flag" works because the token right before the operator is Flag itself.

In ServerLink::ForServer, the first pass already collects the tables a statement names. I also keep their server spellings in namedTables, and the predicate checks for a kBoolean column with a matching name in any of those tables. A filter on its own names no table, so ForServer takes an optional table argument that is added to that set first. Callers that send filters will probably need a look so they pass it.

Tests should cover spelling of upper(NAME) as a function next to a column named Upper, INSERT INTO with and without a space and with a comment between, and the FlagLiterals cases above, including the ones that must stay unchanged.